Our form base class falls short in a few places when porting the old forms. Centring a form puts it in the wrong place on any monitor whose origin is not at the top-left of the desktop. Closing a form that was opened without modality never tells the window behind it that it has become active again, so that window's activation handler does not run. Ported code also needs a way to centre any window, not just our dialogs. It needs the outer size of a window with frame, title and menu bar counted in, and it needs old "Description|*.ext;*.ext" file filters to work in Qt file dialogs.

Today `TFormBase::CentreOnScreen` takes the form's screen, or the primary screen, and moves the form to `(g.width() - width()) / 2` and `(g.height() - height()) / 2`. It uses only the size of the screen geometry and never its x and y. On a secondary monitor placed to the right of or below the primary one, the form ends up centred on the wrong screen. The fix is to add `g.x()` and `g.y()`. Ported code outside `TFormBase` wants the same centring for plain `QWidget`s and main windows, so I'll move the logic into a free `vrx::CentreOnScreen(QWidget*)` and have the member just forward to it. That keeps one copy of the maths instead of a second one that could drift.

For activation, `showEvent` already calls `FormActivate` on a non-spontaneous show. `ShowModal` already notifies the opener after `exec()` returns, through the existing code after the loop. `Show()` has no such path, so a modeless form closing back onto its opener is silent. I'll record the opener in a new member, `modelessOpener_`. I take it from `QApplication::activeWindow()` only when the form is not already visible, so calling `Show()` again on an open form does not overwrite the real opener with itself or something else. I also ignore the form itself. `ShowModal` clears the member, because the modal path does its own notification and must not fire twice. A new `hideEvent` override then calls `NotifyActivated` on the opener if it is still visible. A spontaneous hide, such as minimising, is not a close, so it is skipped. The pointer is cleared before the notification, so the handler runs at most once for each show, even if the opener's handler shows or hides things itself.

The outer-size helper copies the old habit of treating a form's width and height as including its border. I use fixed frame numbers: 2*4 for the sides, 23+4 for the title and bottom, and 19 for a menu bar. A `QMainWindow` with a central widget is measured from the central widget's size plus the menu allowance. Any other widget adds just the frame and title to its own size. I'm choosing fixed constants over asking the platform for frame geometry, because ported layout code expects stable numbers and not ones that change with the theme.

The filter converter splits on `|`, pairs each description with its pattern, and turns `;` into spaces inside the pattern. It writes each pair as `Desc (patterns)` and joins them with `;;`, which is what `QFileDialog` expects. If there is an odd trailing element and it is not empty, it is passed through as is, so a malformed filter still gives something usable. An empty string gives an empty filter.

The header needs to change too. It needs the `hideEvent` override, the `modelessOpener_` member, and declarations for the three new free functions. Callers that wrote their own centring or filter strings should probably be moved over to these, which still needs a look. Tests should check these cases:
- centring on a screen with a non-zero origin;
- a `Show()` opened from window A and then closed calls A's `FormActivate` exactly once;
- minimising does not;
- calling `Show()` twice keeps the first opener;
- after `ShowModal()` no extra notification comes from the hide;
- filter conversion for a single pair, several pairs, `;` in patterns, a trailing odd part, and an empty string;
- outer size for a plain dialog and for a `QMainWindow`.